A client thread can start work on a slot (an acyclic request or sequence, a custom cyclic telegram, the adapter status input bit, monitoring) just as the worker releases the adapter, for example after it left the USB. The readiness check and the start are separate steps, so the start can land after the release's machine resets. It is then left waiting on a slot with no adapter and no worker, or a request bit stays behind for the next adapter. Each such start must either take effect before the release ends it or be refused with "adapter not ready".

Today each entry point tests readiness, for example with `Connect().IsReady()` or `CheckAcyclicReady`, and then starts the machine. The acyclic calls try to patch the gap afterwards with `FailIfReleased`, which resets the acyclic machine if the slot is no longer ready. Monitoring copies the adapter's descriptor and timestamp flag through `WithDevice` and then starts `Record` with that copy. Neither approach closes the window. A release can still run its resets between the check and the start, or between the start and the after-check, and nothing orders the two.

I want a gate in `AdapterDriver`. A start is counted in under a small mutex only while the slot accepts starts, and it is counted out when it returns. `ReleaseAdapter` first closes the gate and waits on a condition variable until no start is under way, and only then releases the lock entry and resets the machines. A start therefore lands wholly before the resets, which end its work like any running work, or it is refused. `ReplaceAdapter` reopens the gate once a new adapter is installed. I don't hold `slotLock_` for this, because starts make reports that call back into the client. A release waiting on such a start could then wait on a client's callback. So the start's events are held, declared first, and delivered after the start is counted out. Starts only count, so they don't exclude each other. The adapter object can be read without the slot lock, because its release waits for the starts.

The callers move inside `StartWork`: the acyclic pair through one helper that calls `NoteAcyclicStart` only on success, plus the status input, custom telegram and monitoring paths. `FailIfReleased` goes. I also drop the `RefreshAdapterLock` member. Its callers still need a look, and the worker probably calls the free function directly. Tests should pin three things. A start racing a release either returns not ready or has its operation failed by the reset, and never hangs. A callback that re-enters the driver doesn't deadlock a release. A newly selected adapter accepts starts again.